Several end-to-end test suites each repeat the same sequence: start a game from the title screen, quit it, then enter a name at the name entry. The safety tests keep a private helper for it that is fixed to Medium difficulty. The installed-program and exit tests write the three calls out by hand. This duplication means the three copies can drift apart, and tests that want Easy cannot reuse the helper. The shared test base should offer this sequence once, with the difficulty as a choice, so every suite uses the same path to the name entry.

Right now the shared ProgramTest base has StartGame, QuitGame and EnterName, but nothing that chains them. The safety suite works around this with a subclass whose PlayAndEnter hard-codes Difficulty::kMedium. The installed suite calls the three steps one after another, and so does the exit suite, which uses Easy and does not confirm the name. The need comes from repeated code, not from broken behaviour. I want a single base method taking run, difficulty, name and a confirm flag that defaults to true. It returns the first failing Result, or else the result of EnterName.

I could have moved the safety helper up as it is, with Medium fixed. The exit test needs Easy, though, so making difficulty a parameter is the smallest change that covers every caller. With the helper in the base, SafetyE2E no longer needs to be a subclass and can become an alias of ProgramTest. A local kMedium constant keeps its call sites short. The exit test's branches need reworking: a game for kGame, and PlayAndEnter with "kit" and confirm false for kNameEntry. The title case still does neither. That keeps the earlier behaviour, where kNameEntry also started an Easy game first.

While I'm in this file I'll tidy a little. kMaxNameLength joins the kTries line as kMaxName. StartToTitle's three separate start, load and window checks fold into one condition with a single failure message that includes stderr. This does lose the distinct "no window" message, and the "did not start" case now also prints stderr. I accept that, since stderr is the useful part for diagnosis. The header gets the declaration, and two nearby comments get shortened.

For testing, the existing suites exercise the new method directly. The safety kill rounds use it with confirm both true and false, the full-disk and read-only tests use it with Medium, the installed test uses it with Medium, and the exit test's name-entry case uses it with Easy and no confirm. They should behave exactly as before. One thing to watch is the early return: when StartGame fails, QuitGame and EnterName must not run, and the failure message has to come through unchanged.